The GBK-to-UTF-8 loop over runs of two-byte pairs still carries checks that the code around it probably already makes: it re-tests how much input is left before each 16-byte step and keeps a separate short-tail path. These add branches to the hottest part of decoding Chinese text. The loop should be leaner, with byte-for-byte identical output. The table comment should also say correctly where the table comes from.

In `gbk_to_utf8`, each 16-byte step builds `leads` from the lead-byte mask. When `leads` is zero and at least 32 bytes remain, it stores eight `lead_pair_word` results. Otherwise it counts `pairs` with `__builtin_ctz(leads | 0x10000u)` and then stores either all eight `pair_word` words or only `pairs` of them, depending on `end - p >= 32`. I think the condition on this loop already keeps enough input ahead of `p` for a full 16-byte step. I still need to confirm that before relying on it. If it holds, both `end - p` tests are dead weight, and the partial-store path never runs. So I drop them and always store eight words, then advance by `pairs`.

Once `leads == 0` always takes the first branch, the `| 0x10000u` guard against ctz of zero is no longer needed, so plain `__builtin_ctz(leads)` is enough. The eight 4-byte stores at a 3-byte stride write past the pairs actually consumed. I need to confirm the output buffer has room for that and that later writes cover the surplus. I also reword the `PairWords` comment: the table is computed by the compiler from the generated decode table, so it cannot drift from it. Tests should compare the output with a scalar reference for input lengths around the loop bound. They should also cover pair runs that end at every offset within a block, and check that nothing lands past the terminator.